MBROLA voices that speak one language with another language's diphones, such as mb-de1-en (English spoken with German sounds), are mishandled. Their data name is taken wrongly: "de1-en" instead of "de1". So an installed voice can go unlisted, and a package name that does not exist can be offered. These voices are also no model for a learner's pronunciation. They should never appear as engine modes or as package offers for a language. Plain voices such as mb-en1 should keep working as they do now.

Today `mbrolaData` strips the "mb-" prefix and returns everything after it. That works for "mb-en1" but yields "de1-en" for a cross-language voice. `EngineModesForLanguage` checks that string against `inv.mbrolaVoices`, which probably holds plain data names like "de1". So the voice is dropped, but only by accident. `VoicePackageOffers` is worse: it builds the package name "mbrola-de1-en" from that string and would offer it to the user. `speaksBase` lets these voices through because they declare the spoken language (mb-de4-it lists "it").

I'll add a predicate that marks an MBROLA voice as foreign when there is another hyphen after the prefix, searching from position 3. Both loops will skip such voices. I'd rather exclude them outright than fix the data name and list them, because German diphones speaking English give the learner the wrong sounds. I'll still make `mbrolaData` cut at the first hyphen, so it returns "de1" for such a name, in case any other caller depends on it. Names now come from the voice file's lower-cased name, so the hyphen check isn't fooled by display names. `LanguageOfEspeakVoice` elsewhere also needs to read the language after the last hyphen, so mb-de1-en maps to 2057.

Tests should put a voice like mb-de4-it into the small inventory next to mb-it3. They should then check that Italian modes and package offers include mb-it3 but never the German-based voice. The language lookup for "mb-de1-en" should return 2057, and plain mb-en1 and mb-us2 should behave as before.